The main window's Print button is supposed to be its default action, but pressing Enter does nothing useful in most places. With the focus in a date picker, one of the grids, a radio option or a panel, Enter is swallowed, so the user has to reach for the mouse. Enter should run Print from anywhere in the window. The exception is when another push button has the focus: Enter should press that button instead. The Print button also depends on the desktop theme for its picture and often shows none. It should carry its own printer picture on every system.

BitBtn3 calls setDefault(true), but QPushButton's default-button handling only really works inside a QDialog, and TForm1 is a plain window. So Return in a date picker, PlanningGrid or a NoiseSourceGroup radio button goes nowhere. The fix is to override keyPressEvent on TForm1. Keys that the focused control ignores propagate up to the form, and there I can handle both Key_Return and Key_Enter. I need Key_Enter as well because the keypad Enter arrives as Key_Enter with KeypadModifier. I considered an event filter or a QShortcut. A shortcut would fire even when a child handles Return itself, which I don't want. Overriding the handler respects whatever the focused control consumes.

The handler checks focusWidget(). If it is a QAbstractButton that is a QPushButton or our ColorButton, and it is not BitBtn3, I click it, so Calculate runs a sweep and Home Data opens its dialog. Radio buttons are also QAbstractButton, which is why I test the concrete types: an option in the noise source group should still lead to Print. Otherwise I click BitBtn3, but only if it is enabled, and I always accept the event so nothing else acts on it. Focus on BitBtn3 itself also lands in the print branch. The header needs the keyPressEvent override declared.

For the icon, QIcon::fromTheme("document-print") is empty on systems with no icon theme. I'll ship printer-16.png and printer-32.png in a resource and build the QIcon from both files. The resource lives in a static library, so Q_INIT_RESOURCE has to be called, and it must be called outside any namespace. That means a small file-static helper at global scope, called at the start of BuildControls. Tests should cover several focus targets (date picker, grid, radio option, BitBtn3, Calculate, ColorButton1), counting print dialogs, sweeps and Home Data calls, plus keypad Enter. A separate test should check that the icon has a real 16×16 pixmap with more than a third of its pixels opaque.